The compact model's cycle labels use a fixed node numbering from the piece graph, based only on node order. Because of this, the relaxation often counts cycles loosely. The numbering should follow a good guide matching, so that each guide cycle has one node lower than both its neighbours and the LP bound becomes nearly exact.

Today `PieceGraph` hands out distinct label numbers in `markSharedAndNumber`. Every non-telomere node gets a number in index order, and the shared first-genome nodes get the highest numbers. `CompactModel` reads those numbers through `graph.number()` in three places: the label upper bounds, the link rows, and `setPieceValues`, where a cycle is credited at its lowest-numbered node. Index order has nothing to do with where cycles run, so the relaxation counts them badly.

I am moving the numbering into `CompactModel` as `number_`, built from a guide matching. It walks the guide's pieces first, then covers the remaining nodes, and leaves the shared nodes last. The graph accessors go away, so every `graph.number` call in this file has to read `number_[...]` instead. In `setPieceValues` that means finding the lowest node of a cycle and writing its label value. A test should check that numbers stay distinct, run from 1, and exclude telomeres. It should also check that setting piece values for a cycle still gives a feasible point under the new numbering.